The main window and the command-line reader tool each carry their own copy of the steps around a ROM dump, save read or save write. Those steps are: checking that the operation script exists, refusing EEP/FRAM saves, filling in the worker's settings, and printing the start message. The tool even borrows the window's translation context to match the window's wording. The two copies can drift apart in wording, in which checks run, or in how the worker is set up. Both front ends should behave and speak identically from one definition, with no change to existing messages or translations.

Today the window's page keeps three helpers in an anonymous namespace, each taking a MainTab reference. scriptExists prints "Not exists script file :", then the path, then an hr separator. saveTypeSupported refuses anything but Sram, and the caller passes in a Read or Write wording. startOperation waits on the worker, writes its public fields one by one, disables the buttons, starts the thread and prints the start message. The tool repeats this logic. It has its own scriptExists and saveTypeSupported members. It has an operationOf that pairs each command with the window's start message through a WindowText struct declared under MainTab's translation context. It also assigns the same worker fields by hand. Each copy decides separately when verify-after-write applies and which start message goes with which mode.

The root problem is that this logic lives in the window's translation unit and is written against the widget. I'm moving it into a shared frontend piece, an OperationLauncher. It is built from a message sink, which is two callbacks: one for a line of text and one for a separator. In the window these are info() and the console's "<hr><br>" output. In the tool they are output.message and output.separator. The launcher checks that the script exists and that the save type is supported, turns a plain-value OperationChoice into an OperationRequest, and announces the start. The strings keep the MainTab context, so existing translations still apply. That also lets the tool drop its WindowText workaround, and operationOf shrinks to a plain modeOf.

There is another option the code itself suggests. I could move the free functions somewhere shared and keep passing the page in. I'm not doing that because the tool has no page. Anything that reaches into MainTab for settings, the console or the worker can't be shared. A sink plus a plain choice struct is the smallest interface both sides can fill. For the same reason the worker should take one whole request through setRequest, not public field writes. The FamicomThread side of that, and the tool's run of the worker, still need checking so nothing still writes the old fields.

Some rules need care as they move. verifyAfterWrite must stay limited to WriteSave. The window now passes getCheckType() unconditionally, so request() has to apply the mode test itself. saveTypeSupported now takes the mode and returns true for DumpRom. That lets push_read_rom go through the same readyFor(mode) as the save buttons without gaining a refusal it never had. The tool can likewise drop its isSaveCommand guard, though it still checks only when a save type was given on the command line. An empty scriptPath in the choice falls back to the default path. The window's scriptPath() now just returns default_script_path(), which builds the path with a literal instead of running "/mapper/" and "n64.nut" through tr(). Translating path pieces was never meant to happen.

Within this file, the includes for QCoreApplication, QFileInfo and save_type go, and the launcher header comes in. readyFor and startOperation become MainTab members that use settings_, worker_ and cartridgeTitle_ directly, and launcher() builds a fresh launcher when called. The header has to declare these members and include or forward-declare the launcher. The worker must still be waited on before the request is replaced, and cancelRequested still needs resetting to 0 before start.

Tests should pin down the launcher on its own, using a recording sink. A missing script should give the "Not exists script file :" line, then the path, then one separator, and return false. For saveTypeSupported: DumpRom passes with any type, and ReadSave or WriteSave with a non-Sram type gives the matching Read or Write refusal. request() should clear verifyAfterWrite for anything other than WriteSave and should fill in the default script when the choice's script is empty. announce should produce each mode's start text followed by a newline and the file name.